In the prediction window's simulation table, the winner column is sized only for what it currently shows. Once a match is predicted, the winner's name can be a long club name or the draw text, rendered bold, and it gets clipped. Meanwhile the slack added to every column widens designed widths that already fit. The winner column should have room for any possible outcome from the start, and the other columns should keep their designed widths wherever their texts already fit.

Today WidenColumnsToShownTexts walks each visible column, measures the text each cell shows now using bold or regular metrics per DecideSimuCellPaint, and widens the column if the widest text plus a GridUnit() of room exceeds the current width. Two things go wrong. First, a winner cell that has not been predicted yet shows something short, so the column is sized for that, and it overflows later when either club's name or the draw text appears. Second, GridUnit() as the margin is larger than the text's actual left offset, so columns whose texts already fit get widened anyway and lose their designed width.

I'll make the margin a fixed 4, which covers the left offset, so a column only grows when a text really doesn't fit. For the winner column on data rows (row > 0) I'll also measure the home and away clubs' shown texts and Text(TextId::SimuDrawWinner) with the same metrics as the winner cell, which is bold, since any of them can end up there. That needs the texts header. The header row keeps its single measurement. Hidden zero-width columns stay skipped. The test should check that every winner cell in the language-switched table fits either club's name, measured in bold, with 4 of room. Probably it should also check the draw text.